The pixel-format assertions in the GDI+ image I/O tests compare TPixelFormat values directly with EXPECT_EQ. The mapped bitmap code has its own pixel-format enumeration with the same name. When both are linked into one test binary, the comparison helper that gets instantiated for the two enumerations ends up as a single symbol. One side's code can then be used for the other, so the results of these tests cannot be trusted. The tests in PixelFormatByBitCount and DibViewFollowsTheRowOrder need to check the same formats as before in a way that does not depend on that clash.

Right now PixelFormatByBitCount calls DibGdiPlusPixelFormat for each bit count and every alpha/premultiply combination. It then uses EXPECT_EQ to compare the returned TPixelFormat with the expected value from the case table, or with TPixelFormat::RGB565 and TPixelFormat::Undefined for the bitfield and empty-DIB checks. DibViewFollowsTheRowOrder does the same with v.Format and bv.Format against RGB24 and ARGB32. Each of these comparisons makes gtest instantiate its equality and printing templates on TPixelFormat.

The trouble is that there is another enumeration named TPixelFormat on the mapped-bitmap side. The two types have the same spelling and probably sit in the same namespace in different headers. Then gtest's comparison template, instantiated for "TPixelFormat", mangles to the same symbol in both translation units. The linker keeps one copy. If the enumerators have different values, or the types differ in size, the test can report a match or a mismatch that is not real, or print the wrong names. This kind of ODR clash gives no diagnostic.

Renaming one of the enumerations is the real structural fix. It reaches well beyond this test file, though, and I'm not taking that on here. Calling static_cast inline at every assertion would also work, but it is noisy and easy to forget in new tests. I'll add a small helper, Num, in the file's anonymous namespace. It takes a TPixelFormat and returns its value as uint32_t. Every assertion then compares two uint32_t values, and gtest's uint32_t instantiation is the same everywhere, so it is harmless. Since Num sits in the anonymous namespace, its own symbol is local to this file, so it cannot clash even if the other test file defines a helper with the same name. I'll put a short comment next to it explaining why the formats go through numbers, so nobody "simplifies" it back later.

Converting to uint32_t assumes the enumeration's values fit in 32 bits. GDI+ pixel format constants are 32-bit, so that holds. It also means a failure message shows a number rather than an enumerator name. That is an acceptable loss, and the streamed << c.bits context still says which case failed.

Every EXPECT_EQ on a pixel format in these two tests has to be changed, or one remaining instantiation brings the shared symbol back. That covers the four per-case checks in the loop, the RGB565 check, the two Undefined checks, and the two view-format checks. The other assertions compare ints, strides and pointers and stay as they are. The test file for the mapped bitmaps probably needs the same treatment on its side. I still need to look at whether it compares its TPixelFormat through gtest. Even if this file is clean, two instantiations over the same name there and elsewhere would still collide.

The tests themselves should keep pinning down the same behaviour. The plain format is returned regardless of the premultiply flag when alpha is off. Alpha and premultiplied variants are picked per bit count. A 16-bit BI_BITFIELDS DIB with 0xF800/0x07E0/0x001F masks maps to RGB565, while swapped red and blue masks give Undefined. An empty DIB gives Undefined. A bottom-up DIB view has negative stride and RGB24 format, and a TBitmap32 view has stride 12 for width 3 and ARGB32 format.